The navigator and the nodes reach the application through a process-wide singleton, and the node tree is hard-wired inside the application's constructor. We want the tree and its modules supplied from outside, and the navigation code tied to its own application. That would let different screen assemblies, and tests, build their own trees.

Today ovNavigator has a default constructor. Its loadResources fetches the bitmap store through ovApp::instance(). ovHyperNode's constructor also reads ovApp::instance() so it can centre itself, and it returns early when no app exists yet. Because the navigator does not know which app owns it, the app cannot be injected, and the tree assembly in ovApp cannot be moved out. I'll have the navigator take an ovApp reference and expose it through app(). Node code can then reach the screen rectangle through nav.app() instead of the global. Centring moves into ovApp::makeNode, so the node constructor no longer needs the app at all. The root node is a member of the navigator and is not built through makeNode, so the app has to centre it explicitly right after creating the navigator.

The reference member makes ovNavigator non-default-constructible and non-assignable. That is fine, because the app owns it through a unique_ptr. The header moves to path-qualified includes and forward-declares ovApp. tapReleased has no navigator at hand, so it still uses the instance for now. A test should check two things. First, loadResources loads into the owning app's store. Second, nodes built by makeNode and the root node come out centred, with zero offset before the first layout.